Every view move repaints the side heading, the top heading and the corner button in full, even when nothing they display has changed. A row move, for example, repaints the column headings needlessly, which causes flicker and wasted work. Each heading should repaint only when what it shows has changed. Each heading should also be able to report the height of its own heading rows or the width of its own heading columns.

Today the control's after-view-move step invalidates m_CUGSideHdg, m_CUGTopHdg and m_CUGCnrBtn on every move. The grid itself already decides whether to redraw, but the headings do not. The top heading only depends on the horizontal position, so I give it a RedrawAfterMove that invalidates only when m_leftCol differs from m_lastLeftCol. The side heading depends on the vertical position, and it probably also marks the current row, so it repaints when m_topRow or m_currentRow differs from the stored last values. Both guard against a null m_GI and a missing window. The corner never changes on a move, so its Moved does nothing. I keep the per-section test inside each section rather than in the controller, so each class owns what it draws.

Heading rows and columns use negative indices, so I map -1 to element 0 of m_topHdgHeights or m_sideHdgWidths. I return 0 for non-negative indices and for indices beyond the vector. Tests should check that a pure row scroll leaves the top heading valid and a column scroll leaves the side heading valid. They should also cover the lookup bounds: 0, -1, and one past the size.